Merging files today can only glue all of each input's pages together. Users want three more things. They want to take a chosen range of pages from each input. They want each merged file to sit under its own top-level bookmark, named after the file and holding that file's own bookmarks, so a long merged document stays easy to navigate. They want a blank page added after a file with an odd page count, sized and turned like that file's last page, so each file starts on a fresh sheet in duplex printing. A blank that cannot be made should simply be left out. A failure of the output itself must still stop the merge.

The output wrapper's `append` guards everything in one place. It returns the remembered output failure if there is one, skips empty page lists and calls `writer_.appendPages`. It lets `ExitRequested` through. A `std::system_error` counts as failure of the output itself: it is recorded in `outputFailure_` and the file is discarded. Any other exception names the first page's source file as the failure. On success it checks whether the target, if it already existed, is one of the inputs, and then makes the writer forget those sources. The merge run now needs a bookmarked variant, `appendUnder(title, pages)`, and `appendBlankLike(like)` on the same interface. The writer gains an optional section-title pointer and a blank-page method.

I don't want to copy that guard into `appendUnder`. So I move the body into a private `appendPages(pages, title)`, passing `nullptr` from `append` and `&title` from `appendUnder`. That keeps the failure logic, the `replacesInput_` check and `forget` in one place. `appendBlankLike` is different enough to get its own body. It brings no sources into the output, so it skips the `replacesInput_` check and `forget`. A `system_error` still fails the output in the same way. Any other error only reads the model page's boxes, so it is reported against `like.source->fileName()` and nothing is forgotten. The caller treats that as "no blank" and goes on.

Edge cases to watch: the model page's source has already been forgotten by the time the blank is written, because the blank is added just before the next input. The writer only reads `like.page` through its handle, so that is probably fine, but it needs a look. A blank after the output has failed must return the stored failure and not write anything. Tests should check that "+A" nests A's own outline under a bookmark "A" pointing at its first page. They should check that "_" after an odd-length input adds a page with that input's last-page boxes. They should also check that a failing blank drops only the blank and does not fail the output.